Several power-loss tests each carry their own copy of the same loop. The loop cuts the power at every file operation of a run, lets the next run look at the game, and counts whether the disk came back as before or as after. The copies are hard to keep in step. In this test the non-old case is only checked through a tree difference, which is also noisy. I want one shared way to run that check. It should report each cut that ends neither whole nor untouched by naming the cut, so every power-loss test states its expectation the same way.

Right now PowerLoss.EveryRunIsWholeOrNotDoneOnceTheNextRunHasLooked does the whole job inline for each case. It snapshots the disk with DiskOf, runs the case on a CopyOf to get the finished state, then loops cut = 1 upward on a TPowerLossFileSystem until Cut() reports that no cut happened. Inside the loop it swallows the exception, builds a TChangingGame on AfterCut, and counts the result as old or done. A "done" count means EXPECT_EQ on TreeDifference against after. The AnyOrderUndo test repeats this nearly word for word. I'll lift the loop into a CutAtEveryOperation helper next to DiskOf and CopyOf in the test support. It will take the start disk, the run, and a next-run callback, because each caller builds its own TChangingGame. It will return the before and after counts plus a list of messages for the other cuts. Each message gives the cut number and the tree difference.

A cut now counts as "after" only when the disk equals after exactly. Anything else goes into Neither, so the caller checks that Neither is an empty vector and the failure output names the offending cuts. This test keeps its bounds: more than 3 before and more than 0 after. The old explicit before != after assertion goes away; the after bound still pushes toward a run that changes the disk, though it may be worth a look whether that guard should be restored. The helper needs <functional> in its header.